Printing to PDF drops underline and strike-out. Text set in an underlined or struck-out font comes out looking plain, and the file's own header comment admits these styles are not drawn. They should appear in the PDF as bars under and through the text, in the text's own colour and as wide as the cells the run takes. Printed output should then match what the editor shows, and bold must not get in the way.

Right now `TPdfSurface::TextRun` writes one BT…Tj ET block with the fill colour, font and text matrix, and ignores `fsUnderline` and `fsStrikeOut` in `font_.style`. The base-14 Courier fonts have no underline variant, so the only way to show these styles is to draw them myself. A run sits in fixed cells, and each character is 0.6 em wide. That makes the bar width simple: the byte count times `Metrics().averageCharWidth`. There is no need to measure glyphs. I'll draw each bar as a filled rectangle through the existing `FillRect` in the fore colour. A stroked `Line` would bring in pen styles and line caps, which I don't want.

The baseline is `y + em * kAscentEm`, the same value the text matrix uses. The thickness is 5% of em, rounded and never below 1, so small sizes still show a bar. The underline goes one thickness below the baseline. The strike-out goes about a quarter em above it. With both flags set, both bars are drawn. Bold has to change nothing here. The header comment needs updating, because it currently says underline and strike out are not drawn.

The test should check the PDF bytes for red `rg` fill rectangles that start at the run's x and carry the expected width. Plain text should give none, underline one, and underline plus strike-out plus bold two.